The graphics surface tests, like the lyric-renderer code and the other test helpers, use fixed-width integer types without the std:: qualifier: uint16_t, uint32_t, int32_t. They compile today only because some header happens to put those names in the global namespace, which the standard does not promise. A different standard library or a trimmed include could break the build. The project wants every use of these types written in the std:: form, so that the code relies only on what the standard guarantees and reads the same in every file.

The surface test file uses the unqualified fixed-width names throughout. The constant kKey is a uint16_t magenta of 0xF81F. The helpers Make and Changed take a uint16_t fill or background. The worked-value tables for ToRgb565 and the blend are built from pairs and structs of uint32_t and uint16_t. The per-channel blend check loops over uint16_t samples and a uint32_t alpha. The blit, attach, fill and scale tests declare colours, storage vectors and casts with the same bare names, and the FillRect test passes a pointer to an int32_t alpha. None of this is wrong in behaviour. The only problem is where the names come from.

That is the cause. <cstdint> is only required to declare these types in namespace std. The global aliases are left to the implementation, and another toolchain or a change in what the headers include could remove them. The other files that change alongside this one, the karaoke test helpers, the bitmap-font tests and the lyric renderer, are being converted in the same way. The reason is consistency across the codebase, not one file failing today.

I could add a using-declaration at the top of the file or inside the graphics namespace. That would be shorter, but it hides the qualification and leaves files inconsistent with one another. The sibling files spell std:: out at each use, so I do the same here. I only touch type names, so no literal, comparison or expected value changes. The static_cast targets become std::uint16_t, the vectors become std::vector<std::uint16_t>, and the Case structs take the qualified member types. One detail needs care: the samples initializer runs over two lines, and the continuation indent was aligned to the old, shorter declaration. Lengthening the type shifts that alignment, and the line holding Changed's new signature also grows. A formatter pass may want to rewrap both, and this is cosmetic.

The edge cases are minor. The BlitParams brace-initialisers and the Rect literals use plain ints and stay unchanged. The lambda in the blend check works on int, so it does not change either. I have to make sure the qualified names resolve. std::uint16_t needs <cstdint> to be included, directly or through the surface header, so I should check the include list at the top of the file. If it is missing, I add it rather than rely on a transitive include, because relying on transitive includes is exactly the fragility this fixes. Since the file sits inside namespace graphics, std:: still resolves to ::std, unless some nested namespace named std exists, and nothing suggests one does.

Elsewhere, the lyric renderer's constants and its Clamp32 helper, which uses int64_t and numeric_limits, get the same treatment. So do the karaoke test header's constants, Entry fields and MakeFixedFont parameters, and the font strip helpers. After those I should search the repository for any remaining bare uses so none are left half-converted.

Testing here means the existing suite must still compile and pass with identical expectations, since the behaviour is unchanged. The useful check is building against a standard library that does not export the global aliases, or at least with the includes reduced to <cstdint>. That confirms the code now relies only on std:: declarations, and that every worked value, such as 0xF7DE, 0x7A05 and 0xAAC7, still holds.